The iOS sync code names its class members inconsistently. Most members are plain names such as client, file, udid, device and lockdown, while m_deviceName in the same session class already carries the m_ prefix. Plain member names blur into locals and parameters, for example a local lockdownd client also called client. The members should follow the m_ convention throughout, with no change in behaviour.

IOSDeviceLinkChannel holds its property-list service handle in a member called client. open, send, receive, close and the inline isOpen in the header all test or pass that name. IOSSyncSession mixes the two styles: it already has m_deviceName, but also udid, dataClass, the two anchors, device, lockdown, service and mobilesync. Its connect() also declares a local lockdownd_client_t named client. That is a different thing from the channel's member of the same name, and it is easy to mistake one for the other while reading. The XML saver handler's file member has the same problem. The fix is to rename each of these members to the m_ form, so nothing can be misread.

This is a mechanical rename. I am keeping the logic exactly as it is: the null checks, the reset order in connect (channel closed first, then service, lockdown, device), and the goodbye message in close. The local variables newDevice, client and descriptor keep their names, because the prefix only marks members. The declarations and the inline accessor in the header change together with the source. I also need to grep for any other code that reads these members by name, such as friends or tests; that still needs a look. No new test is needed. The existing build and tests only need to pass, which shows the open/isOpen/close behaviour is unchanged.